Every person-evaluation form that puts a button in the top area, such as "Grafiken" or "Anlage", repeats the same half-dozen lines to build, label, enable, place and guard it. Adding or fixing such a button means editing each copy. The forms should share one way of doing this.

Right now the ten-years constructor builds cmdShowGraph by hand. It creates a QPushButton, sets the object name and tool tip, and enables it according to IsSpreadsheetAvailable(). It places the button at row 1, column 2 of TopLayout(), then connects clicked to a lambda that wraps cmdShowGraphClick in RunGuarded. The Vermoegen, Absicherung and SA forms have the same block, and they differ only in name, text, tool tip, row, enabled state and click handler. The column is always 2 and the click is always guarded.

I'll add a protected AddTopButton on TFrmVxPersAuswFrame. It takes the object name, text, tool tip, row, enabled flag and a std::function callback, and it returns the button so that members like cmdShowGraph keep working. It is better than each form reaching into TopLayout() itself. It fixes column 2 and the guarding in one place, and a new button can't forget RunGuarded. The base needs <functional>. Object names and rows must stay the same, because tests may look the buttons up by objectName.